The store tests check the store's files in two places with separate helpers. StoreTest checks that the files exist and are readable and writable by their owner only. The migration tests only check that files are absent. I want one shared check, so that every test that expects a store's files also pins down their owner-only permissions, since those files hold the signatures and where they are installed.

Today StoreTest has a protected expectFiles(bool). It loops over kStoreFileSuffixes on storePath(), checks QFile::exists, and when the files exist it requires exactly ReadOwner|WriteOwner|ReadUser|WriteUser. StoreMigrationTest has its own expectNoFiles(path), which only checks absence and prints the full path on failure. The two have already drifted: one is tied to storePath(), the other takes any path but knows nothing about permissions. I'll move a single const method onto StoreHarness, expectStoreFiles(path, exist), because both fixtures already inherit from it. The existence failure message carries the full path and suffix, as expectNoFiles's did. The migration tests need to check previousPath() as well as storePath(), so the path has to be a parameter rather than fixed to storePath().

Then I replace every call: expectFiles(x) becomes expectStoreFiles(storePath(), x), and expectNoFiles(p) becomes expectStoreFiles(p, false), and both old helpers go away. The header needs the declaration and a comment saying the files are their owner's alone. The existing tests keep pinning this behaviour: permissions get reset after an earlier version loosened them, and the files are gone after DestroyStore.